The fuzz check of a job's dry run still relies on the old test-only hosts that live under the platform directory: the in-memory host, the fault host and the overlay host. These are being reorganised. The rules are to sit once in the DOS namespace, the overlay is to belong to the dry-run checker, and the memory and fault hosts are to be test support. This check should follow that layout. It has to keep proving what it proves today: the dry run over the memory tree leaves the tree unchanged and predicts the real run exactly.

Right now this fuzz check includes platform/fault_host.h, platform/memory_host.h and platform/overlay_host.h. PredictedListing reads what the dry run would leave in "\BBS" through OverlayHostListDirectory and OverlayHostReadFile. CheckJob hands MemoryHostServices() to RunDry. That means the overlay is layered over a full HostServices table. In the new layout the overlay comes from check/overlay_volume.h and sits over a Volume, and the host rules live in the DOS namespace above it. So RunDry should get the volume underneath, MemoryVolume(), rather than the services. The host-rules table test already does the same, with OverlayReset(base_->BaseVolume()). I can't simply keep passing the services table, because then the overlay would apply the namespace rules a second time beneath a namespace. Before I rely on this, I need to check that RunDry's signature in check/check_program.h now takes a Volume.

The real run needs no change. It still calls UseHostServices(MemoryHostServices()), since that code path goes through the namespace as before. MemoryHostSetFileSizeLimit and the fault-host calls keep their names; only their headers move to support/hosts/memory_volume.h and support/hosts/fault_host.h. The overlay readers lose their "Host" infix and become OverlayListDirectory and OverlayReadFile. Their arguments, return codes and the OverlayEntry fields (Name, IsDirectory, Size) seem unchanged, but I should confirm that in the new header. I'll also update the file's opening comment so it says "memory volume" instead of "memory host".

Nothing about the expectations changes. The tree after the dry run must compare equal, by SameListing, to the tree before it. When no call is made to fail, the predicted listing must match the real run's exit code, screen and data directory, name for name and byte for byte. The Exact flag still relaxes that comparison when KillMissingFiles is set and a call is made to fail. The fuzz corpus should still pass with identical verdicts. That is the evidence that swapping the services table for a volume left behaviour intact.